While the package download is stalled and waiting to reconnect, the figures beside the progress bar keep showing a stale speed and time left. They also linger once the transfer has failed, right beside the failure's box. They should show the true state: no speed during the outage, no time left until the rate can be measured again, and nothing once the transfer is over.

Today the progress thread feeds each sample of m_ulnow into a DownloadMeter and writes downloadProgressText about once a second. It removes that text only when m_ulnow reaches m_ultotal, when extraction starts (g_installProgress ≥ 0), or when the worker ends. During a retry the counters stop moving, so the meter keeps averaging over old samples and shows a speed and time left that no longer hold. When the transfer fails, the figures stay up until the worker's end, so they can sit next to the warning box.

The worker already knows when it is retrying and when the transfer has ended. So I publish that as a shared g_transferState that the progress thread polls, instead of inferring a stall from counters that have stopped moving. While it is Retrying, the thread takes no samples, and the meter reports 0 B/s with no time left. When bytes come again, only the post-outage samples count toward the average, so the time left returns only after the settle time. Ended removes the text like the other end conditions do. The header comment on ProgressThreadProc has to describe this. Tests should cover Ended clearing the text, and an outage that shows 0 B/s at once and keeps the time left hidden until it has been measured again.